In the lobby chat, each message takes exactly one list row, so a message longer than the chat column runs past it. Long lines should go on in the next rows, broken between words, and the chat should still show the newest rows.

Today BuildChatList makes one ListRow per entry in chat_, holding the widened text. It selects the last entry so the list window follows the newest line. The list row has no wrapping of its own, so a long message simply overflows its column. The theme already knows each list's column width for fitting text. The right place to break a line is therefore a theme call, WrapListText on "list_chat", which returns the rows. I'll expand every chat line into those rows, so no width sums end up in the menu. Truncating with dots, as the fit call does, would lose the words of the message, so breaking into rows suits chat better.

chatSelected_ must now index the last row, not the last chat line. Otherwise the view stops short of the newest wrapped text. With no theme_, I keep one row per line. An empty line still yields one row. A test should check that a long chat line becomes several rows broken at spaces, and that the newest row is selected.